Reloading the application's page (from the page, the view or WebDriver) throws away unsaved changes without asking. The page's hook is awaited first, but whatever it answers, even that a write is still owed, the reload goes ahead. Closing a window already asks the person before losing changes. Reloading should do the same: go on when everything is written or carried to the next document, and otherwise let the person choose between keeping the page and reloading without saving. Closing should still count a write kept for the next document as lost, because no next document follows.

Right now `Closing::close` marks the window with `kClosingMark`, waits on `after_page_hook`, and destroys the window when the answer is `HookAnswer::settled`. For any other answer it calls `ask_to_close`, which builds a `GtkMessageDialog` itself. That means the question text, the detail, the two buttons, `GTK_RESPONSE_CANCEL` as the default, the title taken from the constructor's `title_`, and a heap-allocated `WeakWidget` freed by the closure's destroy notify. The reload path in the navigation code also waits on the hook, but its callback ignores the answer and always calls `webkit_policy_decision_use`. That is why a reload drops unwritten changes.

The fix belongs in the navigation code. The callback now looks at the answer. On `settled`, or on `kept` (the hook left what is owed where the next document picks it up), the navigation goes on. Otherwise it asks the person. Keeping the page ignores the decision, and losing the changes uses it. Closing needs the same kind of dialog, so I am not copying the `gtk_message_dialog_new` block. I am moving it into a shared `ask_before_losing(GtkWindow*, LosingQuestion, callback(bool lose))` in a new question header. `LosingQuestion` holds the question, the detail and the two button labels, and each caller keeps its own constant `kQuestion`. The helper should keep the current behaviour: keeping is the default answer, and dismissing the dialog also keeps. I need to make sure it does. The title no longer comes from `Closing`, so the constructor drops the `std::string title` parameter and becomes `explicit`. The helper probably gets the title some other way, and I need to check that every place that builds `Closing` is updated.

The weak-reference wrapper has the same problem. The navigation callback has to hold the view without keeping it alive, just as closing holds the window. So `WeakWidget` becomes a `GWeak<T>` template in the gobject header. Here it stays as a `WeakWidget` alias for `GWeak<GtkWidget>`, and the navigation code uses it as `GWeak<WebKitWebView>`. The answer callback in `ask_to_close` checks `weak.get()` again before destroying the window or clearing the mark. That replaces the old `on_question_answered` and its manual delete.

`after_page_hook` now takes two descriptions instead of one. In the navigation code they differ: one for asking whether to reload, one for going on. My guess is the first names what follows when the hook leaves something owed, and the second names what follows when it settles. For closing both are "asking whether to close", and for ending the program both are "ending the program". Closing deliberately treats `kept` as owed, because a write saved for the view's next document is lost anyway once the window is gone. I am saying that in a comment at the call and in the header's comment on `close`.

There are some edge cases. The view can disappear while the hook runs. In that case the navigation simply goes on. If the view has no real `GtkWindow` toplevel, it also goes on, because there is nowhere to show the question. While a question is open, a second reload must not start another hook and another dialog. So a mark is set on the view, and `on_decide_policy` ignores app-origin navigations while that mark is present. The mark is cleared in the answer callback, but only if the view still lives.

Tests should cover the following. A reload with a `settled` or `kept` answer proceeds without a dialog. An owed or timed-out answer shows the question, and "Keep Page" ignores the navigation while "Reload Without Saving" uses it. A second reload during the question is ignored. A window close with `kept` still asks. A window destroyed while its question is open does not crash when the answer comes.